Message boxes and error reports currently find their owner from global state: the active modal widget, or else a main window set once beforehand. So a report can appear over the wrong window, at the wrong zoom. Each notice should belong to the window whose handler raised it, and be zoomed like that window.

Right now showModalBox picks its parent through currentOwner(). That is either QApplication::activeModalWidget() or the pointer stored by setMessageOwner. The zoom comes from whatever zoomLaidOutWindow works out by itself. None of this knows which window the handler belongs to. That is the reason the high-score dialog can't get a box zoomed to match it. I'll have ShowMessage, showErrorReport and guarded take the calling window as their first argument and drop the global owner. A hidden parent, like the dialog before it is shown, can't keep a box above it. So I'll climb parentWidget() until I reach a visible window, and nullptr is allowed. The zoom will come from zoomOf(parent).

Every caller of ShowMessage, guarded and setMessageOwner needs updating, and that still needs a look. This test passes nullptr, so it checks that a box with no owner still shows up translated and at 1x.